The ondel-dwd command-line tool keeps private copies of things the compiler already does. It has its own frame arithmetic, with 75 frames per second written out by hand and local helpers for converting positions to and from frame counts. It also has its own Japanese error texts for open, header and record write failures. The reader and the time helpers now live in a shared core, so the tool should use those and the compiler's wording. That way the dump, lrc and shift commands agree on time, and CLI errors read the same as the GUI's.

Today this file leans on the reader under compile/ for DwdReader::AddDelta and on the writer for DwdWriter::TimeDelta. It also has its own toFrames/fromFrames pair built on a local FramesPerMinute of 60 * 75. lrcStamp works out total frames by hand from minutes, seconds and frames, and shiftCommand turns milliseconds into frames with a literal 75. compileCommand writes three Japanese failure messages inline, one of them twice, for open failure, header failure and record write failure. That is the same wording the compiler shows in the GUI, kept as a separate copy.

The need comes from moving the reader into core/ and putting the delta arithmetic on TrackPosition itself. The other call sites in DwdCapture, DwdCompiler and the file test are moving to TrackPosition::timeDelta and TrackPosition::addDelta, so the old static helpers are going away and this file has to follow. I switch the include to core/DwdReader.h and call TrackPosition::addDelta in dump, lrc and shift. shiftCommand uses TrackPosition::timeDelta, time.totalFrames() and TrackPosition::fromFrames. The error texts come from DwdCompiler::openFailedMessage, headerFailedMessage and recordFailedMessage, which means including compile/DwdCompiler.h. Those helpers should return the same wording the inline strings carry now, so the CLI output does not change.

I could keep the local toFrames/fromFrames and only rename the delta calls. But then there would be two frame conversions that might drift apart, and the point of the move is one definition of a CD frame. So the literal 75s become CdFrames::PerSecond. FramesPerMinute stays as a name, but it now just aliases CdFrames::PerMinute, because the rest of shiftCommand probably still refers to it. That saves me from rewriting those uses.

The conversion types need care. The old fromFrames took a qint64, but TrackPosition::fromFrames takes an int, so in shiftCommand I cast moved and previous to int. That is only sound because moved has already been checked: negative positions are refused or dropped earlier in the loop, and an upper check reports a limit of 32767. I should confirm that check really bounds moved well below int range before the cast. lrcStamp keeps its qMax(0, …) clamp around totalFrames(), so a negative running time still stamps as 00:00.00. The rounding in shift, halves away from zero, stays the same; only the constant changes. The header-failed message after finish() keeps its trailing "The pieces are in" part with the working name, so that argument moves to %3.

Beyond this file, other code probably still includes compile/DwdReader.h or calls DwdWriter::TimeDelta and needs a look, and the build must know about the new core/ location. The test file already moves to the new names and to QTEST_GUILESS_MAIN. DwdCompiler's header now pulls TrackPosition from core/ rather than through player/DeviceCommands.h, so anything that relied on that transitive include may also need a look.

For tests, the existing delta round-trip in tst_DwdFile covers timeDelta and addDelta. On the tool side I want to pin down a few things. lrc stamps should be unchanged for times near a second boundary and at zero. shift should round ±ms values at the half-frame boundary the same way as before, and should still produce the same refusal for a piece pushed below zero. A forced open or header failure should print the same message text as before.